The schedule window and the command-line tool can show a project's schedule and export it to Excel or Project XML, but neither can print it. Users want a printable schedule report for one chosen project, showing its phases, the Gantt chart and the detailed activities. It should be reachable as a "Print Schedule" button in the window and as `report schedule NAME --pdf FILE` on the command line. An unknown project name should fail clearly and write no file.

Today the command line's report table has summary, ssu and cost kinds, and each builds a Report from a mustache HTML template. There is nothing for the schedule. I plan a schedule report builder that both the window and the CLI use. For the CLI it follows the cost report: take exactly one project name, open the main connection, and choose the project through ScheduleSession the same way the window does, so a project with no schedule gets its default row. If choose fails, it names the project on stderr and returns 1. Report also needs a map of named images so the body can embed the Gantt chart with an img tag.

The CLI test should cover both outcomes. For an unknown name like "Nobody" it checks exit code 1, that stderr names it, and that no PDF exists afterwards. For Payroll it runs pdftotext and checks for the title, the project name, the first and last phases ("Requirements Analysis", "Project Close Out"), "Total scheduled", the "Detailed schedule" heading and "Page 1 of". The window test also needs to cover a missing rpt_schedule template, which should give a critical message rather than an empty window.